The runtime's loose globals have been grouped into structures: the permanent empty string, the pending error, the event flag and the temporary list. The scratch-folder test fixture still uses the old bare names, so it no longer builds. It needs to follow the new layout so it compiles and keeps isolating each test.

The fixture's SetUp calls strings_init only when permanent_empty_string is null. Its take_error clears event_pending and returns the previous pending_error by exchanging it with zero. Those bare globals now live inside grouped objects. The empty string is data_segment.empty_string, the error is error_report.pending, and the event flag is run_flags.event_pending. So this file has to switch to the member paths. The behaviour stays the same: init the strings once, then exchange-and-clear the error.

Some sibling fixtures switch to run_flags_reset in TearDown. I keep the explicit store and exchange here, because take_error has to return the old error value and a plain reset would lose it. The exchange stays atomic, as before. The existing tests should still pass, and they already check that take_error reports the expected error code after each file operation. Other users of the old names probably need the same renaming, and that still needs a look.